The git tab's worker code depends on the app-wide task registry. The git `run` functions return the catch-all `WorkerResult`, and the tab reaches the git queue through the global coordinator. The git feature should stand on its own, with each task returning its own reply type and the tab given only its queue.

Right now the git task header pulls in "app/tasks.h" for the git task and reply types and so its `run` overloads can return `WorkerResult`, the variant of every worker's reply. `highlighted_diff.h` sits under app/git even though graph and other views include it. `GitTab` sends through `ctx_->tasks().git_tx`, which ties it to the coordinator. I'll have each `run` return its concrete reply (`result::StatusLoaded`, `result::DiffLoaded`, `result::IndexChanged`). I'll move `GitTask` into the git protocol header, move highlighted_diff into app/base, and pass the tab a `Sender<GitTask>` that the coordinator owns and that outlives the tab.

`failure_for` has to stop returning `WorkerResult` and return `Task::Reply` instead. It leaves app/tasks.h, and its new home still needs a look. Once it returns the concrete reply, the visitors in `run_git_task`, `run_guarded` and the tests produce different types per alternative, so each lambda needs an explicit `-> WorkerResult`. A test should confirm that failures still carry the generation and error text, and that `describe_failure` still fills `op` for ChangeIndex.